A backup or restore started from the Apply button or the Backup Now / Restore menu items runs on the GUI thread. While it works, the window only repaints when the run happens to yield, so it feels frozen and the progress panel updates in jerks. The run should work in the background so the window keeps painting and stays responsive. Meanwhile the controls and menus stay locked: no second run, no page change and no closing. When the run finishes, the window should unlock on its own, and tests should be able to ask whether a run is still going.

Today every handler connected in MainWindow::Attach calls straight into MainWindowLogic on the GUI thread. During a run, SetBusy disables the central widget, the menu bar and every action, and sets a wait cursor. The only thing that keeps the window alive is Yield, which calls QApplication::processEvents whenever the logic chooses to. So painting depends on how often the logic yields, and anything slow between those calls blocks the whole window.

I want the three entry points that start real work (cmdApply_Click, backup_Click and restore_Click) to run on a std::thread owned by the window. The quick handlers (quit, about, tab change, file pickers, the protect checkbox) can stay on the GUI thread. Once the logic runs elsewhere, though, every page and window accessor it touches reaches Qt widgets from the wrong thread. I plan to wrap each body of BackupPage, RestorePage and the MainWindow view methods in OnGui from app/gui/GuiThread.h. I take that helper to run the lambda on the GUI thread, wait for it, and hand back its value, and I take it to run inline when already on the GUI thread; otherwise the GUI-side handlers and the completion callback would deadlock. I still need to confirm that. Because the call is synchronous, the logic keeps its sequential shape, and getters such as Password or TargetUser still return plain values. Moving everything to queued signals would mean rewriting the logic around callbacks.

Locking has to be split from busy state. I plan to pull the widget-disabling into a separate Lock(bool). RunOffThread sets running_, locks, and starts the worker. The worker's last act is to queue a lambda back onto the window that joins the thread, clears running_ and calls Lock(busy_). SetBusy still records busy_ and handles the cursor, but it locks or unlocks only when no run is active, so the logic turning busy off mid-run does not reopen the window early. closeEvent has to refuse while running_ as well as while busy_. A second trigger while running_ simply returns.

Yield becomes a no-op off the GUI thread. On the worker there is nothing to pump, and calling processEvents there would be wrong. On the GUI thread it keeps its old behaviour. The destructor needs care. The worker may be blocked inside OnGui waiting for this thread, so the window cannot just join. Instead it pumps events until running_ clears, which lets the worker's pending GUI calls and the queued completion run. ShowAbout and CloseAll are also wrapped, since the logic can reach them from a run. Message boxes shown through the prompter during a run probably need the same treatment, and that still needs a look.

The header needs functional and thread includes, the running_ flag and worker_ member, the RunOffThread and Lock declarations, a declared destructor, and a public Running() accessor so tests can wait on the run. Only the window's own thread ever touches running_: it is set in RunOffThread and cleared in the queued lambda.

The tests should pin the new timing. Right after clicking Apply for a backup, Running() is true and cmdApply is disabled. After QTRY_VERIFY waits for !Running(), cmdApply is enabled again, and the prompter's completion message and the written file are checked only after that. The menu-triggered backup and the restore run need the same wait before their prompter counts are compared, or they would race the worker.